When an object is tied to an IPX800 board but not to an eedomus peripheral, saving the configuration drops its display flags (show icon, show value, show title). The IPX800 page lets users edit these flags, so their choices are lost on save. They should be written for such objects.

In ConfigSaver::saveObject, the display flags kShowIcon, kShowValue and kShowTitle are written only inside the block guarded by o.eedomusPeriphId != 0, together with kEedomusPeriph. An object that has only o.ipxBoard set therefore never gets them in the file. Yet the IPX800 page edits these flags too, so whatever the user sets there vanishes on the next save. I want to keep kEedomusPeriph under its own eedomus-only condition. Then I write the flags under a wider one: eedomusPeriphId != 0 or ipxBoard != 0. I considered dropping the condition and always writing the flags, but that would add keys to every plain object and change files for objects neither page touches.

The loader probably already reads the flags without caring about the board type, but that still needs a look. The save test should stop expecting the absence of every "EedomusAfficher" key. Instead it should count exactly one "EedomusAfficherIcone" and one "EedomusAfficherTitre", which come from the IPX800 object. The eedomus object with no id must still write none.